The test generator never produces calls to routines smaller than the call itself, nor the near misses that look inlinable but are not. That leaves an optimiser's inlining untested. Interrupt entries also need to be settled before the vector table names them. Both gaps should be covered.

This header declares the generator's idiom entry points, grouped by the source file that defines them. Right now the interrupt group has only EmitInterruptRoutines, EnableInterrupts, InterruptTrigger and RaiseRemaining. In the other file, each interrupt routine body is being split into InterruptWork. A Stub routine reads its entry name from b.interruptEntries, pushes R16 and SREG, and calls SYSTEM.SaveAllRegs, a handler, and then SYSTEM.RestoreAllRegs. So the entry names have to exist before the vector table refers to them. I am adding PlanInterruptEntries to fill them in at that earlier point.

For inlining I am adding a new group with three parts. InlineRoutines emits the small routines, and EmitRoutines calls it with the other helper routines. InlineCall is the per-idiom hook. CallInlineRoutines calls every one that no idiom called, the same way RaiseRemaining covers every interrupt that nothing raised. The call sites and the definitions in the new source still need a check. Tests should confirm that every inline routine is called at least once, and that every vector table entry names an interrupt entry that was planned.